The fuzz corpus generator only writes seeds for the classic reader and for the run target. The general WAV reader, which accepts any number of channels, 8 to 32-bit PCM, 32 or 64-bit float, the extensible format and chunks in any order, starts fuzzing with no seeds. The fuzzer would then spend a long time just finding a valid RIFF layout. I want the generator to also write a seed set for that reader's fuzz target. The set should cover every supported encoding and the channel choices, and also the malformed layouts the reader must reject cleanly.

Right now the generator's main writes the reader seeds and then the run seeds, each into its own subdirectory under the given root, through the local `seed` helper. Nothing targets the general reader, `read_wav_file`. That reader takes the file bytes plus a 1-based channel choice, where `mix_all_channels` is 0. Its fuzz target probably reads one leading byte as the channel and treats the rest as the file. I'll follow that layout with a small `file_seed` helper that prepends the channel byte and writes into a separate corpus directory, and I'll call it from main between the two existing groups. I also need to update the header comment so it lists the extra directory.

The existing reader seeds come from `wav_builder`, which probably writes one canonical header shape. That isn't enough here. The general reader walks chunks by their sizes, pads odd chunks, accepts fmt and data in either order, and has to survive sizes that lie. So I'll build these files from `riff_builder`, chunk by chunk, using `format_body` and `extensible_format_body` to get explicit header fields. I also need `chunk_claiming` to write a size larger than the payload and `raw` to write a cut-off chunk header. I still need to check that the support header offers all of these, along with the sample packers for 24-bit, 32-bit and float data. If any are missing, they have to be added there.

For the valid seeds I want each decode path touched at least once. That means 16-bit mono, 8-bit stereo mixed, 24-bit stereo with a LIST chunk in front of fmt and channel 2 chosen, 32-bit three-channel holding the extreme values with channel 3 chosen, float32 stereo with a fact chunk, float64 with six channels, and extensible PCM24 and float32. For the 24-bit samples I derive the values as s*256+17 so the low byte isn't zero and all three bytes matter in the arithmetic-shift decode. The float seeds are the same tone scaled to ±1, so the fuzzer starts from ordinary finite values and can mutate toward NaN and infinities itself.

The rejection seeds follow the fault list in the header. Extensible A-law (sub-format 6) and IMA ADPCM (tag 0x11) test unsupported encodings, and so do zero channels and a block alignment of 2 on a 16-bit stereo file. Channel 5 on a stereo file and channel 255 test choices the file lacks; 255 is the largest a single byte can express. A data chunk and a LIST chunk that each claim 0xFFFFFFFF bytes test size overruns. The LIST-only file also has no fmt. A file cut inside the next chunk's header and a 14-byte fmt chunk cover the truncation cases. A 3-byte bext chunk forces the pad-byte rule, and a data chunk placed before JUNK and fmt tests the reverse ordering.

Frame counts don't need to line up with the channel counts. Forty-eight samples split across six channels gives eight whole frames, and the reader ignores a trailing partial frame anyway. So a mutated length is fine too. The float32 seed's fact chunk value is just a plausible count. The reader skips unknown chunks, so its content doesn't matter.

For testing, the generator has to create the new directory and write one file per seed with no errors. Beyond that, it would be useful to check each seed against `read_wav_file` and assert the expected outcome. The valid seeds should decode to the expected frame count, and each malformed seed should produce its intended fault and not some other one. That keeps a seed from quietly going stale when a builder helper changes what it emits.